In the film camera, view offsets are always rounded to the whole kilometre. That suits the distant views, where department contours are drawn at the kilometre. The camera is now meant to go much closer, and close up the contours use their precise points placed at the exact origin. At that zoom, a one-km step is many pixels, so the camera moves in visible jerks. Close-up camera moves should glide smoothly, while distant views keep their kilometre-aligned offsets so contours stay exactly under the communes.

Today `Arrondie` rounds `decalageX` and `decalageY` with `std::round` to whole kilometres, then clamps them with `BornerDecalage`. In `CCameraFilm::Image`, the margin added for that rounding is two times the larger of the two zooms, divided by the smaller screen dimension. That works out to one km either side, converted to screen fraction. Both assume the step is always one km. The maximum framing zoom now rises well past the threshold where contours switch to precise points, so a whole-km step becomes a jump of several pixels per frame or more.

I will make the rounding step depend on zoom. Above `ZOOM_CONTOURS_PRECIS` the step is one pixel, which is 1/zoom km. At or below it the step stays at 1 km. I put this in a small helper, `PasDecalage`. `Arrondie` then rounds to multiples of that step. The rounding margin in the jump check uses zoom times step for each view, so it becomes one pixel near and one km far. I considered dropping rounding entirely close up. Keeping a pixel grid still gives stable, reproducible frames, and it costs nothing. The comparison is strict, so a zoom exactly at the threshold still rounds to the km.

A test should check that a close-up camera move produces non-integer offsets on a pixel grid. It should also check that distant frames still land on whole km, and that the jump limit still holds with the smaller margin.